The filter-bank tests carry a lot of repetition that makes them harder to read and extend. The non-finite burst test builds its own block-by-block, two-channel, float-or-double driving loop instead of using the shared runner, which only handles one mono call in double. The full-audio masks (none and all four bands) get a separate loop rather than sitting in the run table. The largest-step check is written out twice, and the crossover loop maps an index to a band mask by hand. I want the same coverage with less duplicated scaffolding and no change in what is checked.

Today the shared helper `run` in this test file only drives a single double-precision mono call over all `frames` at once. That is enough for most tests. But `ANonFiniteBurstLeavesNoTrace` has to feed 256-frame blocks, on one or two channels, in either float or double. So it carries its own copies of the input and output vectors for both sample types, plus a loop over blocks that builds pointer arrays for each type and branches on `single`. That loop is most of the test body, and it hides what the test is about, which is finiteness after the burst and no denormals.

I plan to widen `run` rather than add a second helper. It gets a `Sample` template parameter that defaults to double, so existing calls stay the same. It also gets trailing `channels` and `block` arguments, where `block` of 0 means one call. Every channel reads the same input pointer and writes the same output pointer, exactly as the burst test does now, and the result is converted back to `std::vector<double>` so callers compare in one type. The burst test's input lambda then captures `last` and takes only the index, which matches the `x(startIndex + n)` shape `run` expects. The choice becomes `run<float>` or `run`.

One edge case: the pointer arrays are sized 2 while `channels` may be 1 or 2. That is fine as long as no caller asks for more than two. The last block is clamped with `std::min (step, frames - at)`, so frame counts that are not a multiple of the block still work. `silence` becomes a lambda so it passes as `F&&` like every other generator. Because `run` now calls `std::min`, I should check that `<algorithm>` is already included.

In `EachRunOfAdjacentBandsHasExactlyOneSection`, masks 0 and 15 move into the case table with empty section lists, and the separate loop goes away. The check merges too. The selection must equal the mask, except that 15 reads back as 0. Idleness must equal an empty section list, which also pins that every partial mask is not idle. The comment about full audio moves to the top of the table.

In the glide test, the crossover loop index becomes `size_t`, and the band below crossover k is `1u << k` instead of a chained ternary. The largest-step measurement is written out twice, so it becomes a local lambda used on both the 719-sample fade and the spliced `turn` vector, keeping the 0.036 bound. A few paired EXPECTs collapse into tuple or pair comparisons. That needs `<tuple>` for the idle bank's four properties, while the two section gains after the crossfade compare as a `std::pair`. The silent-reswitch check compares the whole output against 720 zeros, not asserting sample by sample.

In the bit-for-bit span test, the NaN exemption folds into a single ASSERT_TRUE whose message now prints both values. None of this should change what passes. The thing to confirm is that the burst test still drives exactly 400 × 256 frames in blocks of 256 for every combination, so its finiteness and denormal checks see the same output as before.